The settings tests read and drive the main window's widgets through one aggregated controls accessor on MainWindow. That accessor ties the production window to a test convenience and keeps every widget pointer public. We want to remove it, but the settings tests need it to prefill ticker lists and file names and to check what is read back. They should find the same widgets without help from the window, and should keep checking the same behaviour as now: restored field text with padding, the saved file size, Latin-1 bytes and the warning when writing fails.

Today each settings test calls mainWindow.controls() and either binds a const reference to the MainWindowControls it returns or chains straight to a box such as tickerGroupBox, closePositionBox or quoteFileBox. That is the only way the tests reach the line edits. So MainWindow has to keep exposing the struct and keep all those pointers in one place. The wider plan is to stop MainWindow handing out that bundle. Tests that need raw widgets should gather them themselves. The loading tests and DataSideFixture are moving the same way, and the magnifier is reached through chart() instead of controls().

I plan to use a test-side helper header with a free function that takes a MainWindow and returns a plain struct of widget pointers by value. I could keep a slimmer accessor on MainWindow, but that would only move the coupling. A free function in test support keeps the lookup out of production code. Returning by value matters: the tests can no longer bind a reference to something the window owns. They hold a small snapshot of pointers instead. I will change the bindings to const WindowControls c = windowControls(mainWindow). The one-line setText calls will call the helper inline each time.

The snapshot is only good while the widgets it points at live and are not replaced. In this file every snapshot is taken after startUp() and used before close(), so the pointers stay valid. In DataSideFixture, controls() is read again after restart() rebuilds the window, so it picks up the new widgets. Calling the helper several times in a row to set three fields costs a repeated lookup, which is negligible in tests. Probably the helper finds widgets by object name or through the window's sub-objects. If so, a missing name would give a null pointer, and the tests would crash rather than fail cleanly. That is worth checking when I write it. The fixture also used controls().display to force a white background at startup. That step has to go through the run host's display power instead, since the struct is no longer reached through the window.

The assertions themselves must not move. The restored ticker box still compares to "IBM,  MSFT" padded with 90 spaces, and the position box to "3" plus 19 spaces. The saved file must still be 284 bytes. The Latin-1 ticker must round-trip byte for byte, and the unwritable-settings warning must still fire. If these pass unchanged through the new helper, the helper finds the same widgets the old accessor exposed.